The connection wizard's pages show all their user-facing text as fixed Polish literals: the heading, the USB/LAN/Wi‑Fi tile captions, the Zamknij and Dalej links, and the "Rejestrator N" names in the list of found recorders. Qt's translation tools cannot pick these up, so the program cannot be offered in another language. In addition, a LAN port error is shown by a page popping its own message box, which bypasses the wizard and gets in the way of automated tests. Every visible string should be translatable, and messages should go through the wizard.

The connection-choice page builds its UI in the constructor and passes every visible caption to the `NowyTekst`, `NowyKafel` and `NoweLinkiDolu` helpers as `QStringLiteral`. Object names and resource paths such as `":/obrazy/usb.svg"` use the same form. That form is right for identifiers, but lupdate never extracts it, so captions like "Kabel USB", "Sieć WIFI" or "Dalej >" cannot be translated. `PrzejmijWynikiUSB` and `PrzejmijWynikLAN` also build the second column of the found-recorders model as `QStringLiteral("Rejestrator ") + nr`, which stays in Polish for the same reason.

The fix is to wrap only the human-readable strings in `tr()` and leave object names and resource paths as literals. Object names are looked up elsewhere, probably in tests, and must not change with the language. `tr()` takes its context from the class, so I need to check that `TStronaWyboruPolaczenia` carries its own `Q_OBJECT`. Without it, the strings would fall into the base page's context and translators would see the wrong class name. With no translator installed, `tr()` returns the source text unchanged, so the Polish UI looks exactly as it does now.

For "Rejestrator " I keep the concatenation and use exactly the current text, trailing space included, as the source key. A `tr("Rejestrator %1").arg(nr)` form would be friendlier to languages that reorder words. However, it changes the key and is not needed to make the string extractable, so it can come later. The same string appears in both the USB and LAN paths, and one key covers both.

The second issue is `PokazKomunikat(watek.Fblad)` in the LAN path. This is a free function from `komunikat.h` that displays the message from inside the page, most likely as a modal dialog. I am routing it through `kontekst_.Komunikat(...)` instead, so the wizard context decides how messages are presented. A test can then watch messages rather than getting stuck on a dialog. After that, the `komunikat.h` include can go from this file. The pairing page drops its `QMessageBox`/`komunikat.h` includes too, which suggests the same routing there. The guard around the call stays as it is: the error must be non-empty, differ from `FpokazanyBladLAN`, and only count while `wyjdzzWyszukiwania` is not set, so an error is reported once and not again until its text changes, while retries continue. The text of `Fblad` comes from the worker thread, and whether it is translated where it is produced still needs a look.

One timing point: `tr()` in a constructor is evaluated once. The translator therefore has to be installed before the wizard pages are built. Switching language at runtime would need a retranslate step, which is outside this task. Namespace-scope constants are worse, because they are evaluated during static initialisation, before any translator exists. That is why the pairing page's `BrakKomunikacji` becomes a function calling `QCoreApplication::translate` with the `"TStronaParowania"` context. The function-choice and cable pages get the same `tr()` treatment so the whole wizard is consistent.

Tests should pin down three things. With no translator installed, the tile captions, link texts and the "Rejestrator N" column must be byte-identical to the current Polish. Object names must be unchanged. A LAN worker error must reach the context's message hook exactly once for repeated identical errors, and again when the error text changes, with no dialog opened by the page itself.